The scaler can only average a whole image down to a target size. That is not enough when the picture we actually want covers only part of the decoded pixels, or has edges that fall between pixels. This happens, for example, when a reduced JPEG decode rounds its output size up and the real photo ends partway into the last pixel. Averaging the whole buffer then stretches and shifts the result slightly. We need a way to scale an arbitrary, possibly fractional, source rectangle, so that prepared photos and thumbnails stay faithful to the exact area average of the original.

Today MakeSpans takes only sourceSize and targetSize. It maps target pixel t to the source range from t·sourceSize·256/targetSize to (t+1)·sourceSize·256/targetSize, in fixed point with 8 fractional bits, so the covered area is always the full source from 0 to its width. ScaleImageToBgra builds its column and row spans that way. If a decoder hands me, say, 201 columns of which only about 200.125 belong to the picture, the trailing sliver gets mixed in and every column drifts a little. That is probably the kind of error the new comparison test against an exact average is meant to catch.

I want MakeSpans to take a start and an extent as doubles, plus the source size. I round both to 1/256ths with llround and clamp them. The start stays within 0 to sourceSize·256. The length is at least 1 and at most what remains past the start, so a region that overshoots the buffer still reads only real pixels. The per-target begin and end then become from plus t·length/targetSize, and the existing guard that pushes end past begin still covers very thin spans. A new ScaleRegionToBgra carries x, y, regionWidth and regionHeight through to MakeSpans. ScaleImageToBgra calls it with the whole image. With a start of 0 and an extent equal to the size, the arithmetic is the same as before, so existing callers keep their exact output. Working in the existing 1/256 fixed point, rather than adding a separate fractional-weight path, keeps the span weights as they are.

The header needs the new declaration. The decode and thumbnail code that uses reduced JPEG output still needs a look to pass the true region. A test should check that shrunk results stay close to an exact area average across odd sizes, and that the same measure clearly flags a result shifted by one pixel.